Pasting a large block of text (several megabytes) into a session whose program is not reading yet fails today. Once the host's input queue fills, the host refuses the writer's input with an `input_overflow` error, so the paste arrives truncated or not at all. Input should instead wait until the program reads it, then arrive whole and in order. The writer must not be flagged as a silent or suspect writer while it waits. Other clients must keep being served. If the session ends during the wait, every client must still get the end and the host must still exit.

Today the host feeds the shell through a bounded queue, `FileEntree`. When a deposit would pass the bound, the host refuses it. The writer gets an `input_overflow` error and the journal records `"entree_saturee"`. The existing host test pins exactly that. It runs a raw-mode `sleep 600`, sends 16384-byte blocks until the refusal arrives, and then checks that a late attach, a resize and `close_session` still answer promptly. That behaviour is the problem. A window that pastes a few megabytes into a shell that is still busy loses the paste. There is no good way for the client to retry a partial refusal in order.

A larger queue would only move the limit and let memory grow without bound. Dropping or splitting input would corrupt what the program reads. So I want back-pressure instead. When the bytes do not fit, the host waits for room on behalf of that writer's connection and stops reading from it. The client's own writes then block in the socket. The queue keeps its bound, and what passes the bound is never taken even in part. The wait has to end when the queue's thread has written enough, when the queue is stopped, or when the writer's connection goes away.

That wait has a side effect on the writer watchdog. The writer's heartbeats sit on the same connection, behind the held input, so the host cannot read them while it waits. Left alone, the watchdog would call a writer silent just because the shell is slow. While input is held, the host needs to know which writer it is waiting for, so that writer is not suspected. Its silence should count from the end of the wait, not from the last heartbeat read before it. Other clients are on their own connections and must still attach, send heartbeats and get answers during the wait. I still need to check that the host's other paths do not wait behind this one.

The ending edge case matters most. If the shell dies while a writer is held, the stop has to wake the wait at once. Otherwise the held connection would keep the host alive after END. The host must exit with code 0, and the sending client's writes must fail or finish rather than hang.

In this file I am replacing the refusal test with two tests. Both need a helper that sends a long text as 32768-byte INPUT frames from its own thread, because a send can now block. A second thread sends a heartbeat every half second, as a window does. The first test runs a shell that turns echo off, sleeps 8 seconds and then execs `cat` into a file. It sends one heartbeat first so the watchdog is following the writer. Then it pastes 5 MB of base64 lines, ends with Ctrl+D, and waits for END and the host's exit. It checks that the file matches the text byte for byte and reports the first mismatch. It also checks that the writer got no ERROR frames, the observer saw no `writer_suspect`, and the journal holds neither `"ecrivain_suspect"` nor `"erreur"`.

The second test holds 8 MiB against `exec sleep 600` in raw mode. Once at least 1 MiB has gone out and the sender has not finished, it reads the shell's pid from the journal and kills it. Both clients must then get END within 30 s, the host must exit with code 0, and the sender thread must finish. The text generator comes from a shared `lignes_base64` test helper, and `FileEntree`'s own unit test moves from refusal to waiting for room.